The services contract comment lists the calls that let go of held-open folders, but it omits a way to release them on their own, without ending the search. Callers need a documented means of dropping the open folders while keeping everything else, and the contract must say so.

The comment above this class sets out which answers may be reused and for how long. It names beginRoot, endSearch, GetDriveTypeA and startOpener as the calls that let go of the folders kept open along the latest query's path. That is also the point where a repeated read stops counting as "right after". A caller that only wants those handles closed, for example so the folders can be renamed or removed, has no documented call for it short of ending the whole search. I am adding releaseFolders() alongside the others in both places the comment lists them: the "right after" bounds and the rule about folders staying open. Keeping the two lists the same matters, because a reader checks reuse against either one.

The function itself and its implementations live elsewhere and still need a look. A test should check that after releaseFolders() the next FindFirstFileA reads the folder afresh and does not reuse cached entries.